The report prints on any paper where a chart merely fits between the heading and the footer, so small landscape papers such as A6 across are accepted and print charts whose smallest words are too small to read. Charts should never print smaller than they do two to a page on A6 upright, the smallest paper the report takes. A page too low for two such charts should take one to a page if that is large enough. Otherwise the paper should be refused, in Printer Setup, the Print dialog, the preview, Create PDF and lvreport, saying the charts would be too small to read and what size the report needs.

Today `FitOnPage` and `BeginPReport` ask only whether `FirstChartSlot` finds a position of positive height for the layout's charts per page. `FitOnPage` also searches for the least height that has room. Nothing compares how much a chart shrinks in that position with its own size, `kExportWidth` by `kExportHeight`. On A6 across two charts still get a slot, so that page is taken and prints tiny words. A slot's readability is the lesser of its width and height ratios to the export size, because the smallest words follow that scale. I call this `PrintScale`.

The floor is the scale of two charts to a page on A6 upright under the same Normal-style settings. I hold A6 as 5952 by 8390 twips, just under any rounding of 105 by 148 mm, so A6 itself always passes. `ReadableChartsPerPage` tries the layout's number and then one. It returns the first count whose slot scale is at least that floor, and 0 if none qualifies. If the A6 slot is ever missing the floor drops to 0 and any slot passes, which matches today's behaviour. The count has to be used both for refusing and for laying out. `BeginPReport` therefore stores it in `chartsPerPage_` and takes the first slot for that count. Statement across then prints one chart a page instead of two tiny ones. The existing `ChartsPerPage() == 2` test for the second slot must now read the stored count. The old member returned the layout's value, so I move that into a free `LayoutChartsPerPage` and have the header accessor probably return `chartsPerPage_`. That needs a look in the header.

In `FitOnPage` the narrow-text check stays first. A page can now be refused for two reasons, and both can lie with height or with width. If no height helps, the width is at fault. I test this with `kEndlessHeight`, 200 inches, which is taller than any paper. The new fault `TooNarrowToRead` reports the width needed. Otherwise the needed height is searched. If even one chart has no slot at the current height, it stays `TooLow`. If a slot exists but is too small, it becomes `TooLowToRead`, so the message can say the charts would be too small to read, even one to a page. Those enumerators and their wording belong with `PageFit` and the message text elsewhere.

The doubling and bisection search is now needed over height and over width, so I factor it into `LargestRefused` with a `std::function` predicate. It returns the greatest refused length, since the messages already say "more than". On overflow of the doubling it returns the largest `Twips`, not the last `high` as before. The search relies on more room never being less readable. That holds per count, but the predicate mixes counts. Since it only asks whether any count passes, it stays monotone.

The needed height is now the readable one, not merely the one that gives a slot. The A7 landscape message therefore changes from 3.75 in to 4.29 in (109 mm). A6 landscape moves from accepted to refused with the too-small message and the same 4.29 in. A5 landscape takes its place as the accepted landscape case. The small-paper furniture test that used A6 landscape with two charts has to switch to Statement landscape with one.

Tests should pin the printer dialog messages for A7 and A6 landscape, with A6 upright and A5 across accepted. Through lvreport they should check that the smallest word height pdftotext finds on Statement across, printed one to a page, is at least that on A6. They should also check that A6 across exits with status 1, prints the too-small message and writes no PDF.